On the control test screen, closing the window through the window system (Alt+F4 or the title bar's close button) has no defined, tested outcome. Before the test starts, whether on the opening display or after settings refuse the test, such a close should take the student back to the menu with the start bar and main window showing. The control test must still count as not taken, so it can be taken later, and the screen must be freed. Once the test has started, and on the result display, the close must be ignored so a test cannot be dropped halfway.

A window-system close has its own coverage for the training screen and for the shell's other screens, but the control screen, TForm6, has none. The behaviour I want pinned down has two sides. Before Button1Click starts the test, closing should act like leaving. Form6 goes away, Shell().RecreateControlScreen becomes 1 so the menu builds a fresh screen next time, and Form5, Form1 and form12 are visible again. abcToggleBtn5 on the menu stays enabled, because no control test was taken, and after the deferred deletions run the screen pointer is null. Once questions are running, or the result is displayed, the close is refused: the screen stays visible, the menu stays hidden, and RecreateControlScreen stays 0.

The risky case is the screen that could not be prepared, for example a question count of "abc". It has already shown its refusal, and a close must still lead back the same way as from the opening display, not leave a half-set-up screen behind. I am treating it as a separate data row next to the normal opening display. For the result row I answer one question and call Next(), so the close lands on the result display and not on a question. Whether TForm6's close handling already separates these states, probably by checking whether the test has started, still needs a look. If it does not, that handling has to change too.

I will write a data-driven test, windowSystemClose, with rows for the opening display, the not-prepared screen, a question, and the result. It uses CloseByWindowSystem, so the close goes through the real window-system path and not a direct call to close(). It holds the screen in a QPointer to check the deletion, and it checks visibility, the recreate flag, the menu button and the screens at the front.